The keyboard access test pins the exact Tab chain through eleven named controls and the arrow-key switch of the view tab. Any rearrangement of the window's controls or tab order therefore fails a test whose real subject is keyboard and assistive access reaching the right state. The test also bundles that check with the return from closed dialogs. The wanted outcome is that this test checks only that the keyboard gets back to the window below after its dialogs close without a window manager, with the name and the file's header saying so.

Today the test activates the window, waits until it is active, and puts focus on pic_Schieber. It then presses Tab eleven times, collecting each focus widget's objectName, and compares the result to a fixed list running from pic_Schieber through but_LinearRegression(2). It then sends Key_Right to qt_tabwidget_tabbar and expects tab_View's currentIndex to be 1. Only after that does it open the options and help dialogs and close them as if no window manager were present. The list ties the test to the layout itself: every object name and the order of the panel entries. That layout detail has little to do with whether the keyboard can come back from a dialog, and the other changes to the test suite also drop layout-bound checks such as the restored window size and the placement of the regression buttons.

I am dropping the Tab walk and the tab-bar assertion outright rather than loosening them to something like "Tab moves focus somewhere". A weaker check would still depend on focus policies and would mostly restate what Qt guarantees. I keep the activation and the qWaitForWindowActive call, because the dialog part needs an active window to start from. I also shorten the comment to the part that still holds: nobody activates the window below.

Other things follow from this. QTabWidget is no longer used, so its include goes. The test is renamed to TheKeyboardReturnsToTheWindowBelowAClosedDialog, and the file header drops its mention of Tab order. One edge needs a look. Until now the dialogs opened with focus wherever the Tab walk left it. They will now open with the window's default focus, and the remaining assertions must not rely on one particular widget holding focus before the dialogs. What the test should pin down is that after both dialogs close, keyboard input reaches the main window again.